The Report screen gets the look of its table cells from one style sheet set on the whole screen. Cells get a border, captions the window colour, figures the text-field colour, a thicker border with focus, and the highlight colour for the chosen row. Because that sheet sits on the screen, it reaches every widget under it, including the details panel. The cells should keep exactly this look, colours and chosen-row marking, without the report screen needing a screen-wide style sheet.

Today addCell builds a plain QLabel and tags it with the dynamic property "reportCell". addFigureCell adds "reportFigure", and addCaption tags its CaptionLabel with "reportCell" too. ReportScreen::build installs a style sheet that matches those properties. To mark a row, markChosenRow sets "chosenRow" and then unpolishes and polishes each cell so the sheet is applied again. This works, but a sheet on the screen probably puts every descendant under the style-sheet style, not just the cells. That likely affects how other widgets there, such as the details panel's group boxes and wrapped texts, size and lay out. The repolish on every row change is also clumsy.

I mean to give the cells a small class of their own, CellLabel, that draws the border, padding, palette colours, focus border and chosen highlight itself, with setFigure and setChosen in place of the properties. addCell and addFigureCell return it, and the header forward-declares it. CaptionLabel becomes a CellLabel, so its key handlers must forward to CellLabel rather than QLabel, and its header includes the new one. The "reportCell" tag goes from both addCell and addCaption, and the sheet goes from build. m_chosenCells still holds QLabel pointers, so the mark lambda casts with qobject_cast and calls setChosen only when the cast succeeds. Captions and figures both qualify. A plain QLabel in that list would be skipped quietly.

A test should check several things. Figures use the base and text colours and captions the window colours. A chosen row switches to the highlight colours and back when another row is chosen. The focus border still shows. The screen carries no style sheet, and the details panel's texts lay out every line.